Downloads break on ordinary modern servers. A response header block over about 4 KB fails with "Size limit exceeded", and cookies are capped at 120-byte names and 1 KB values, so real session cookies are cut or lost. Chunked responses are saved with their chunk framing left in, and compressed bodies cannot be requested at all. The transfer should accept header blocks up to 256 KB with single lines up to 100 KB, and cookies up to 4096 bytes. It should decode chunked bodies, and with a new `compressed` command-line option it should ask for and unpack gzip or deflate bodies.

Today the response header lives in `char header[kWebGetHeaderSize]` inside `WebGetStruct`, and that size is 4096. Anything longer ends in error 959, "Size limit exceeded". The request buffer is also 4096 bytes. Cookie names are limited to 120 bytes and values to 1024. The body is copied as it arrives: nothing understands Transfer-Encoding or Content-Encoding. A chunked reply therefore lands in the file with its hex size lines. A server that compresses can't be asked to. Limits this small fit the early web; current sites routinely exceed them.

For the header, I don't want a 256 KB array inside `WebGetStruct`. Every transfer would carry it, and the struct is asserted trivial and standard-layout. So `header` becomes an owned `char*` with `headerSize` tracking the allocation, grown as needed up to `kWebGetHeaderMaximum` (262144). A single line is capped separately at `kWebGetHeaderLineMaximum` (102400, CR LF excluded), and `headerLineStart` marks where the current line began so the check can be made as bytes arrive. I'll read the header in blocks of `kWebGetReadSize`. That means the block that holds the blank line probably also holds the first body bytes. Those bytes must not be lost, so `pendingStart` and `pendingLength` record them, and they go to the body before the socket is read again.

Chunked decoding has to survive any split across reads: a size line cut mid-digit, a CR without its LF, or the trailer arriving later. A small trivial `WebGetChunkedStruct` keeps the grammar step, the hex digits seen so far, the bytes left in the chunk and a done flag. `WebGet_DecodeChunked` works in place and reports kept and used counts. After the final chunk it leaves later bytes unread, since keep-alive needs them. A malformed size or line end is a permanent failure. When both chunked framing and Content-Length are present, chunked wins. For compression I forward-declare `PlatformInflateStruct`, keep `contentCoding` as a format value and keep a scratch `coded` buffer. `inflaterFull` covers output the inflater still holds after filling its room, and `streamEnded` marks the end of the compressed stream. Corrupt data gets its own code, 970, "Bad content encoding". `WebGet_BeginBody`, `WebGet_ExpandBody` and `WebGet_EndBody` split the setup, the work and the freeing.

Cookies: a name and value together may take `kCookieMaximum` bytes (4096), so each field is sized for the worst case. Raising the request buffer to 65536 leaves room for many such cookies, and a request that still doesn't fit stays refused whole. I'm also pulling Set-Cookie handling into `WebGet_EvaluateSetCookie` so its drop rules are testable directly: empty name, over-size, line break, mismatched Domain, Secure over http. The Cookie line should stop ending in a stray "; ".

Other places need changes too. Cleanup and retries must free `header`, the inflater and `coded`. `WebGet_SetCompressed` adds the Accept-Encoding line. The command-line parser needs a `compressed` word. The old header test pinned 4095 bytes and has to go.

Tests should cover exact boundaries: a 262144-byte block passes and 262145 fails with 959. The same goes for a 102400-byte line against 102401. In the passing cases the body bytes sent with the header must still come through, with `headerLength` equal to the block size and a terminator right after it. Chunked decoding should be fed at every split point. Compressed bodies need both good and corrupt streams. The request-size test should grow to twenty 4000-byte cookies, and the cookie-line expectations lose the trailing separator.